The route scan in scansione_percorso runs many times per route and is a hot spot. It looks up the current cell's type twice on every iteration. It should do that lookup once, while producing exactly the same markings, diagnostics and segni as before.

For each cell from 1 up to ultima - 2, the loop reads sc.c(i).tipo. If the cell is cella_avviso_rallentamento it runs regola_a. It then reads sc.c(i).tipo again and, if the cell is cella_inizio_rallentamento, runs regola_b and goes on to the dato1 check and regola_c. The second read only matters if regola_a can change the type of cell i itself. I expect the rules to mark only other cells, so I want to cache tipo in a local uint8_t and test both conditions against it. I still need to confirm that regola_a never rewrites cell i's tipo. If it did, caching would change behaviour, for example by skipping regola_b on a cell that regola_a had just turned into a start.

I keep two independent ifs rather than switching to else-if. A cell can't hold both type values, so the two forms behave the same, and the change stays minimal. dato1 is still read live after regola_b, because regola_b may update it. A regression test should run routes that have warning cells next to start cells, including starts with dato1 below velocita_senza_ripetizione. It should check that the cell marks, diagnostics and segni match the current output exactly.